Headers across the app are pulled in by bare file name, which only works because every source folder sits on the include path. Once sources are grouped into subfolders, those includes become ambiguous and fragile. Includes should name each header by its folder from a single root, and project headers should be included as project headers rather than system ones.

Today this file, which handles the connections' connect, fail and close notifications and their status text, includes KVConnectionManager.h, KVConnectionOutageReporter.h and a trace-keys header by bare name. It reaches KVTelephony and KVFoundation headers with angle brackets, as if they were system libraries. That relies on a flat include path. Now that the connection sources live under a connections folder, I want every project include written relative to one root: connections/... for this module and quoted KVTelephony/... and KVFoundation/... for the frameworks. Angle brackets stay only for real system and Qt headers such as algorithm.

The trace-keys header is being renamed to ConnectionsTraceKeys.h under connections/, so this include has to change along with it. Every sibling source that used KVConnectionTraceKeys.h needs the same update, probably along with the build's include directories. A compile is the real test. Any include I miss fails at once, and an old flat include path left in place could still hide a bare-name include, so that path should be dropped.